The ready uninstaller starts the copy meant for an interactive run with /D= alone, and the parser refuses that because no silent switch comes first. The uninstaller needs to recognize this specific refusal reliably. Today the refusal text is private to the parser, so it can only be matched by copying the string.

Right now kWithoutSilent sits in the anonymous namespace alongside kNotUnderstood, which gives it internal linkage. Nothing outside this file can refer to it. ParseCommandLine uses it as the reason for refusing /D= or /LOG= when no silent switch has been seen. The uninstaller deliberately hits that case when it launches the copy for a run with questions using /D= alone, so it needs to know that the refusal is this one and not some other. A second copy of the text in the uninstaller would drift as soon as someone reworded the message. So I move the definition out of the namespace, after its closing brace, keeping the same text, and declare it extern const char[] in the header with a comment on why it is there.

Because it is a namespace-scope const, it would normally have internal linkage. The extern declaration in the header probably has to be visible here, presumably through the header include, so the definition is exported. The uninstaller code then needs a look to switch to this symbol. A test should check that parsing "/D=..." without /S refuses with exactly kWithoutSilent, and that adding /S first does not refuse.